When a tune is made from a model read from a ringtone file such as SMAF, controllers the reader found (expression, modulation, sustain, bend range, bank low and controllers 71 and 74) are dropped, and most of them report an invalid command. Expression, modulation and sustain should play as their MIDI controllers. The rest should be left out without an error.

In MidiEvent::SetFromMobileMeta, any code without its own case goes to the default branch. That branch clears the event and calls ShowMidiEventError(kInvalidCommand) unless IsSilentMobileCode says otherwise. ControllerSubtype maps controllers 32, 64, 71 and 74 to the bare numbers 56, 58, 59 and 60. None of these, nor the modulation wheel code 57 from the SMAF reader, is treated as silent, so each one becomes an error and nothing plays. Expression, modulation and bend range probably end up the same way.

I am giving the codes names in mobile_code. The SMAF constant will reuse kModulationWheel. kBankLow, kFormat59 and kFormat60 join the silent set. Expression, both modulation codes and sustain become control changes 11, 1 and 64 on the event's channel. The value is clamped to 0..127 because the source value is an int that may fall outside that range. Bend range needs several RPN controllers, and one event can hold only one, so I clear it quietly and the tune keeps the default range. Tests should check the controller number and channel for each case, that out-of-range values are clamped at both ends, and that bend range, 56, 59 and 60 clear the event without an error.